Listing a table's structure to a `.dbf` file has two problems. If a write fails partway, for example because the disk fills, the command still behaves as if it succeeded and leaves a cut-short file that looks like a table but is not one. Such a failure should report "Can't create file:" with the name, and no partial file should remain. Also, matching the output file's extension case-insensitively relies on a POSIX-only header. That matching should work the same on every platform the project builds for, with the same extensions recognised as today.

`write_structure_table` writes the header from `structure_table_header` and then one record per field from `structure_table_record`. It ignores every `fwrite` result, and it returns nothing, so `list_structure` cannot tell that anything went wrong. The file is then closed by `file.reset()`. Because stdio buffers output, a short write often shows up only when the buffer is flushed, so checking the `fwrite` counts alone is not enough. I will make the function return false as soon as a write comes up short, and return true only when `fflush` succeeds. That way everything has reached the file before I report success.

When it returns false, the table case in `list_structure` will close the handle first, then remove `file_name`, then call `fail_with_name("Can't create file:", file_name)`. A structure table whose header promises more records than the file holds is worse than no file, so the result should match a create that never happened. I close before removing so the removal works on platforms that refuse to delete open files. The `file.reset()` after the switch will then act on an already empty handle, which should be harmless. I still need to look at whether `fail_with_name` returns or unwinds.

`format_for_file_name` uses `strcasecmp` from `<strings.h>` on the last four characters, after returning nothing for names shorter than four. I will switch it to the shared case-insensitive suffix helper in `platform/text.h`, as other command files are doing. A name shorter than an extension can never end with it, so the explicit length guard probably becomes unnecessary; I should confirm that the helper handles this. Tests should cover mixed-case extensions such as ".DbF", a bare ".xml", names shorter than four characters, and a write to a full device. In the last case the command must print the error and leave no file behind.